The page tree is a separate object that callers build themselves from a document pointer. Nothing ties it to the document's lifetime or makes sure there is only one per document. Page-level operations also live outside it. Callers need one shared page tree per document, ready to use the first time they ask for it. They also need three things the page tree itself offers: compressing the selected page's content streams, compressing every page's content streams, and listing the resource kinds used across all pages.

Today TPDFPageTree takes a TPDFDocument pointer and only stores it. Build has to be called separately, so callers can end up holding a tree that was never built, or several trees over one document. The document already has a state mechanism: TDocumentState, reached through TPDFDocument::State. The tree will derive from TDocumentState and take the document by reference. The constructor will call Build, so the tree reflects the page tree as it is when the document first makes it. A static Of helper returns document.State<TPDFPageTree>(). To get the base class and TPDFDocument, the header includes document/Document.h instead of forward-declaring the document.

CompressSelectedPage passes the selected page's Contents, resolved, to CompressContents, which lives in document/Compress.h. If no page is selected, it does nothing. CompressEveryPage reads PageCount once, then selects each page from 1 to that count and compresses only when SelectPage returns 1. The last page stays selected, and the header comment says so. ResourceNameList uses ForEachPage and reads each page's inherited Resources dictionary. It writes each key once, in the order first met, each followed by CR LF; pages without resources are skipped. The source file probably also needs <unordered_set> and a hash for Bytes; that still needs checking. Tests should pin down three things: a repeated resource kind appears only once, inherited Resources are counted, and after CompressEveryPage the final page is selected.